The demonstration camera ("demo://jump") always shows the course from exactly the same place, with nothing moving over the water except the jumping skier. That makes it useless for trying out anything that must notice when a real camera has been knocked off its place, or that must not mistake moving water, spray, boats or other skiers for such a knock. I want the demo address to accept shift=dx,dy with after= and back= seconds, and disturb=1. Tests and benchmarks should also be able to get any frame instantly instead of waiting minutes of real time.

Today `DemoCameraSettings` carries only size, rate and the clock stamp. `parseDemoSource` accepts width, height, fps and clock, and `renderDemoFrame` draws the still course from `m_background` plus the skier and the frame-number strip. Every frame shows the buoys at the same pixels, so the demo camera cannot stand in for a camera that has been bumped. The newest-frame peek on the ring buffer suggests a sampler that looks at the picture now and then beside the consumer, probably to watch for that. Such a check needs a source where the answer is known ahead of time.

I model the knock as a `DemoViewShift`: a pixel offset, the camera time `after` at which it starts, and an optional `back` at which the view returns. `activeAt` is true from `after` inclusive up to `back` exclusive. It takes the camera's own time, frame index over fps, not wall time. That keeps the frame where the view moves fixed and repeatable, even when frames are skipped.

The obvious shortcut is to draw the normal frame and translate it with an affine warp. That would also move the frame-number strip, which must stay where the decoder looks. It would also leave an empty band along two edges. Instead I add `shiftedGeometry`, the same course seen `shift` pixels further right and down. The camera keeps a second geometry and a second pre-drawn background, `m_shiftedGeometry` and `m_shiftedBackground`, next to the normal ones, drawn once and only when a view shift is configured. Each frame then picks one pair by `activeAt`. The strip is drawn in frame coordinates either way, so it stays put.

For the disturbances, `renderDemoFrame` gets a `disturb` flag that defaults to false, so existing callers draw what they drew before. A new `drawDisturbances` adds waves drifting over the water, spray over one buoy at a time, a boat along the lower buoys and a second skier along the upper ones. All are functions of time only, and the waves use a fixed RNG seed, so a given size and time always give the same picture. These are what a move detector must learn to ignore, because they cover or pass the buoys without the course itself moving.

Parsing needs care. `shift` takes two numbers, each within ±200. `after` defaults to 0. `back` must be later than `after`. `disturb`, like `clock`, is 0 or 1. An unknown key or a bad value gives an empty result with `error` set, as now. `after` or `back` without `shift` is probably worth rejecting too, rather than ignoring silently. I also add a const `renderFrame(frameIndex, frame)` that draws a given frame as the camera would show it then, shifted or not, without the pacing of `grab`.

Tests should pin the boundaries: the frame at exactly `after` is shifted, and the frame at `back` is not. A shifted frame should match the unshifted one moved by the offset around the buoys, while the strip still decodes to the right index. Disturbed frames should be identical across two renders of the same index. The parser should turn away a shift above 200, `back` not after `after`, and disturb=2.